A grid showing a table cursor has no way to follow the cursor. When code moves the cursor, edits a field, posts, cancels, filters, changes index or master, or when another cursor on the same table stores a row, the view stays stale until something reloads it by hand. The cursor should let a view hear these row changes as they happen, so grids stay in step on their own. The table's error messages are also built from hard-coded Latin-1 byte escapes and cannot be translated. They should become translatable sentences and keep their current meaning.

Right now the cursor changes its state silently. MoveTo and SetEmpty set current, eof and bof, then call NotifyDetails, and nothing outside the master/detail chain learns of it. The setters write into the edit buffer through WritableField and return. Post writes through data->UpdateRecord or AppendRecord. Cancel drops the buffer. SetFilter, SetFiltered, SetIndexName and SetMasterSource all end in GoFirst. A grid model over this cursor can only re-read everything when told to, and it never hears about rows stored through a different cursor that shares the same TableData.

I plan to give each cursor its own listener list. It is created only when someone subscribes, and Tell checks that it exists and is not empty, so cursors nobody watches do no extra work. While the table is open, that list is also linked to the rows' shared list from data->Listeners(). Stored changes from any cursor then reach this cursor's listeners through the same single path. LinkRows runs both on Subscribe and on Open, whichever comes second, and it skips the link when one is already active. I declare rowsLink after listeners, so on destruction it goes first and the lambda capturing this cannot outlive the Impl. Close resets the link before the data is released, then tells Reset because there are no rows left to show.

The tricky part is Post. The shared rows probably fire their event from inside UpdateRecord or AppendRecord. At that moment state is still Edit or Insert, and on an append current still points at the old record. A listener that reads the current row then would see stale state. So while posting I hold the events and replay them only after current and state are final. If the write throws, I drop the held events and rethrow, so listeners never hear about a change that did not happen. I prefer this to moving the state update before the write, because a failed write must leave the cursor in edit mode.

Choosing the event kinds needs care at the edges. Each field setter and Clear reports Edited. The record number is 0 for a row in Insert, since that row has no record yet. Append reports Reset because a new phantom row appears. Cancel remembers the state it dropped: an Edit reports Edited on current, so the stored values show again, and an Insert reports Reset, since the phantom row goes away. Open, Refresh, SetFilter, SetFiltered, SetIndexName and SetMasterSource report Reset after GoFirst has already reported Moved. Listeners should treat Reset as "re-read everything". I also expose VisibleRecords, which walks Range and the Visible test. A listener can then compare what it shows against what the cursor would show and decide between refreshing one row and re-reading all of them.

While I am here, I replace the byte-escaped concatenated messages with TV_TEXT in the "Tablas" context and fill the names with FormatText placeholders. The text stays as it is, apart from encoding and translatability. The sibling table files are getting the same treatment. The grid model also needs reworking: it subscribes in its constructor, ignores events that come from its own actions, and routes each kind to a refresh.

Tests should cover these cases. Moving a subscribed cursor reports Moved with the new record. After appending and posting, the row event arrives only once current is the new record and state is Browse. A failing post reports nothing. A second cursor on the same file hears the first cursor's stored change. Cancel reports Edited after an Edit and Reset after an Insert. Close reports Reset. Each translated message still reads the same.